When the season sheet opens with a season already loaded, its rows show flags. The flag rendering work only starts when the first row asks for a flag, so flags appear late on first display. It should instead get going as soon as the sheet loads, alongside the first layout, so flags are ready sooner.

Right now viewDidLoad in SeasonViewController reads GlobalStruct::racesSeason() into shownSeason_. If it is non-empty, it calls adoptSeasonTexts(). Otherwise it dims the standings button. Nothing prepares the flag renderer, so the SVG work probably starts lazily when the first row's flag is requested. That puts its startup cost on the first visible cells. I want to kick it off right in the non-empty branch by calling prepareSVGRenderer(), which comes from the SVGImgProcessor header I need to include. That way it runs beside the first layout.

I keep the call out of the empty-season path. There are no rows to show flags then, and the sheet may never get a season. When a season arrives later, the flag worker can still start lazily at the first row, as it does now. I still need to check that prepareSVGRenderer is cheap to call more than once and does not block the main thread. A test should check that opening the sheet with a season starts the renderer before any rows are built, and that opening it without a season does not.